Loading or reading a large file cannot tell in advance whether its text fits in the text box. The UTF-8 size bound lives privately in the editor widget, so the file reader cannot refuse oversized files early. Conversion also always builds a new string, so callers cannot reuse a buffer.

Today the cp1252 header offers only ToUtf8, which builds and returns a fresh string reserved at size plus an eighth. The widget keeps its own private Utf8LengthBound, which counts high bytes with std::popcount. The bound is simple: length plus twice the count of bytes from 0x80 up, because only those bytes take more than one UTF-8 byte, and at most three. The native file reader needs that same bound to stop once the text might not fit. The widget's new piece-by-piece SetAnsiText needs it too, to size and mark pieces. So I am moving the bound into the codepage module as a public function returning std::uint64_t, since with a 32-bit size_t the bound, up to three times the length, would overflow once it passes 4 GB. That return type is why the header now includes cstdint. In the module I count high bits with a multiply-and-shift fold instead of popcount, so no particular instruction is assumed.

I am adding AppendUtf8 with an out-parameter so that the loader can append converted pieces into one reserved buffer, and ToUtf8 then becomes a thin wrapper over it. Tests should check the bound on all-ASCII input, where it equals the size, and on all-high input, where it equals three times the size. They should also cover tail lengths that are not multiples of eight, and a run of eight 0xFF bytes, so that the fold's byte sum cannot overflow. Finally, AppendUtf8 onto a string that already has content must leave the earlier content untouched and match ToUtf8 for the rest.